Records read from a shared file image are supposed to leave the image alone and copy their bytes before the first change. Marking a tag changed, or storing a text that drops its UTF-16 mark, instead writes a flag byte straight into the borrowed bytes, so every other record reading that image sees the edit. Such changes must go to the record's own copy. Where a record really owns its slice of the image, same-size edits should stay in place and not cost a copy.

Today borrowBuffer only sets m_borrowed, and replace calls takeOwnership whenever that flag is set and the bytes actually change, so anything going through write() is covered. setTagChanged and setString bypass that path. They poke the flags byte through buffer(), which on a borrowed buffer is the image itself. I will route both through write() for that single byte, skip the write when the byte already holds the wanted value so the record keeps reading in place, and return kTagNoMemory if the copy fails. That alone would copy a whole record just to set a change mark, even when the bytes are the record's alone, which is probably the case for rows handed out one per record. So borrowBuffer gets an optional writableInPlace argument. With it, replace writes in place when newSize equals m_size and still copies on any size change. assignBuffer, takeOwnership, assignCopy and deleteBuff must all clear the flag so it never outlives the borrow.

Since a manager sits inside each record, I also want the record small. I make the destructor non-virtual, which drops the table pointer, and move the two bools to the end so a derived class's byte can share their padding. Whether anything deletes through a CBufferManager pointer still needs a look. Tests should check that marks set on records sharing an image leave the image byte-identical, that setting an unchanged mark keeps the raw pointer on the image, and that an owned slice takes a same-size flag in place without touching the next record. They should also check that a growing change moves the record to a copy and leaves the old slice unwritten.